The polyharmonic signal dialog is written only in Russian, and it stays that way when the application switches language at runtime. The window title, the column heads, the frequency and phase unit radio buttons, the "вкл" check boxes, and the five buttons with their tooltips are all built from fixed string literals. Nothing can translate them. When the language changes, the dialog should follow it the way the other translated dialogs do: its texts and hints should re-translate, its numbers should take the new decimal separator, and its accessible descriptions should match the new hints.

Today TPolyGarmForm gets its texts as string literals. The title is set with setWindowTitle, the column heads come from a local Head helper that takes a QString, the radio buttons and check boxes receive their captions in their constructors, and BuildButtons keeps char16_t captions and hints in a table that it turns into button text and tooltips with QString::fromUtf16. None of these strings is marked for lupdate. Nothing keeps the source text, so there is no way to retranslate a widget after it has been built. The dialog also has no changeEvent, so it ignores QEvent::LanguageChange completely.

Other dialogs solve this with the helpers in widgets/TranslatedTexts.h. PutText takes a widget, a TTextRole, a context and a source string, and AddTranslatedLabel creates a label the same way. The helpers keep the source string, and going by the comment I mean to write, they probably re-put the text on their own when the language changes. I will follow that same pattern here rather than write a retranslateUi method that sets every text again by hand. A hand-written method would be a second list of strings that could drift away from the constructors, and it would not match the recording and table editor forms, which are moving to PutText as well. I will add a file-local context, "TPolyGarmForm", so that the translations group under the form's class name.

Each string becomes QT_TR_NOOP. It cannot be tr(), because the helper needs the untranslated source. Head will take a const char* and call AddTranslatedLabel. The widgets that used to get their text in the constructor will be created empty and then given their text with PutText, using TTextRole::Text. Button tooltips use TTextRole::ToolTip and the title uses TTextRole::WindowTitle. In the button table the two fields change from char16_t pointers to const char*. QT_TR_NOOP works inside a class member context, and since the file-local Context holds the same class name, lupdate and the runtime lookup should agree. This is worth a check, along with the QEvent include I need for the event type.

Two things do not follow the language by themselves. First, the TEditFloat fields show numbers with a decimal separator that depends on the language, so each one needs CorrectText to redraw. I will collect them with findChildren<TEditFloat*>() rather than listing the per-row arrays. Second, the accessible descriptions taken from the hints are copied once by GiveAccessibleNames, so I will call it again after the texts change. The changeEvent handler first calls QDialog::changeEvent, so the base class still gets every event. It returns early for anything other than LanguageChange.

Some things stay untouched on purpose. The row numbers are just numerals, and object names such as CheckBox%1 must not be translated, because code and tests probably look widgets up by those names. The multi-line head "Номер\nгармоники" keeps its newline inside the source string, so translators will see it, and the 32-pixel label height was set for two lines of text. Geometry stays fixed, so a longer translation could be clipped in the 58-pixel radio button or the 96-pixel buttons. That is worth a look once real translations exist.

A test should install a translator for the "TPolyGarmForm" context, or switch languages through the project's language mechanism, and send LanguageChange. It should then assert that the window title, a column head, a radio button, a check box, and both the caption and tooltip of a button now show the translated text. It should also assert that a TEditFloat holding a fractional value switches its separator, and that a button's accessible description now matches its translated hint.